Some settings sit on the wrong side of the split between fill settings and stamp settings. The cut-out, which shapes each piece as it is taken from a slot, lives with the fill settings. Spacing, coverage and the slot weights, which govern where and how often a fill places, live with the stamp settings. Each value should live with the group it actually belongs to. The control interface that front ends implement for a running fill should also be named for that role.

Today the session's static_assert checks that StampSettings::weights has kSlotCount entries. loadSlot, usePieceFromSlot and takenFromSlot all read the cut-out from settings_, the fill settings. The command-line generate decides whether a fill "ends by itself" from stampSettings().spacing and coverage. So the header and its uses disagree with what each group means. I am moving weights, spacing and coverage into FillSettings and the cut-out into StampSettings. The static_assert then checks FillSettings::weights, and the three slot paths read stampSettings_.cutOut. That includes the cut-out recorded in pieceOrigin_, which must still describe the piece as it was actually cut. The private run adapter still reads both groups afresh at every pass, so a change made between passes still takes effect at the next pass.

In the same pass I am renaming the front end's interface, FillControl, to FrontEndFillControl. That frees the word "control" from looking like the fill's own driver. The adapter becomes RunDriver deriving from FillDriver, and fill, fillOneStep and runFill take the new type. I prefer a straight rename over keeping an alias, so that only one name stays in use. The window's RunControl, the unattended control, the test controls and FillRunner::run's callback all have to follow. The progress code's tolerance lookup still needs a look. The tests should pin down two things. A cut-out set through setStampSettings is applied when a piece is taken. Spacing changed through setSettings mid-run takes effect at the next pass, just as it does with one thread.